The Mods page has nowhere on the application to keep its state. No catalogue search runs at start-up, and the web pictures it needs, such as project icons and gallery tiles, have no place to load. Starting with the start page "mods-detail" should open the first search hit, so the detail view can be reached directly.

Right now the App struct carries profiles, recap and theme state, and the busy-job bookkeeping, but nothing for the Mods page. App::create even has a comment saying the first catalogue search will start once the page exists. I'm giving App a ModsPageState member, `mods`, so the page's search and results live for the whole run. Next to it goes a WebImages cache keyed by address. Icons, gallery tiles and description images fetched once can then be reused across frames, and a widget-local cache would lose them. Creation now starts the search through start_mods_search when ctx.start_up_jobs is set, so it runs before the first frame.

For the start page I'm adding a plain bool, open_first_hit. App::create sets it only when KE_START_PAGE equals "mods-detail". The mods code probably should clear it after opening the first result, so later searches don't keep jumping to a detail view. That still needs checking. A test should pin down the flag being set only for that exact value, and that WebImages::request starts at most one load per address. That second point can be checked through size().